A container control can't host a native list box properly today. If a plain list box is placed inside one, the container never hears the list's keys, presses or clicks, and the container does not count as focused while the list is. There is also no type-ahead. I want a list box that a container can host as its inner control. Input should reach the container first, with mouse positions in the container's coordinates, and focus in the list should count as the container's. Typed text should select the first item it begins, ignoring letter case. A pause should start a new search, and Backspace should shorten the typed text. Editors built on containers need this to behave like the other inner controls.

Right now a container talks to its hosted control through the IcxContainerInnerControl interface, which has GetControlContainer and GetControl. TcxContainer keeps IsInnerControlFocused private and reacts to CM_FOCUSCHANGED. Nothing in the library pairs a TListBox with that interface. Whoever wants a list inside a container gets the bare list box. It handles its own keys and mouse, and the container stays unaware of them.

I'll declare a class next to the interface in this header. It derives from TListBox and IcxContainerInnerControl, so the header has to include the list box header. It keeps a pointer to its container, plus its own TcxCanvas and TcxLookAndFeel. A look-and-feel change just invalidates the list once a handle exists. The override points are the usual VCL ones: MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp and KeyPress. Each passes the event on to the container. Mouse positions are offset by the list's Left and Top so the container sees them in its own coordinates. For keys the container goes first. If it zeroes Key, the list doesn't act on it. KeyUp swallows Tab. WM_GETDLGCODE, WM_SETFOCUS, WM_KILLFOCUS and CM_MOUSELEAVE get message handlers so focus and hover state reach the container.

One wrinkle is the mouse press. The container's MouseDown would normally pull focus onto itself. A press inside the list must not do that, so I set the container's FFocusOnClickLocked for the duration of the forwarded call. That field is private. I could make it public or add a setter, but I'd rather not widen TcxContainer's surface for one collaborator, so TcxContainer names the list box class as a friend. The forwarded MouseDown might destroy the container. So after the call I check FContainer again before restoring the old lock value.

Lifetime needs care. SetContainer removes the free notification from the old container and registers with the new one. Notification clears FContainer when the container is removed, and the destructor calls SetContainer(nullptr) before freeing the look-and-feel and canvas. For type-ahead, the list keeps a filter string and the time of the last keystroke. A key after a pause starts a fresh filter, and Backspace drops a character. FindAutoCompleteString is virtual and returns -1 for no match. In that case the selection stays, but the filter still grows, so typing "box" keeps "Bob" selected. An empty filter probably selects the first item. The filter is readable through GetAutoCompleteFilter so tests and subclasses can see it. ItemVisible counts an item as visible if any of its four corners lies in the client rectangle. NeedDrawFocusRect is true only when no OnDrawItem handler is set.

Beyond the header, a new source file needs to implement all this and register the class. The exact pause length belongs there, and I need to check which clock and keyboard helpers it should use.

A test should host the list in a small TcxContainer subclass and fill it with mixed-case items. Typing "ab" should pick "Abba", then "a" should pick "abacus". After a pause, "b" should start over on "banana" and "o" should move to "Bob". An unmatched "x" should leave the selection alone while the filter reads "box". Backspace should step back to "b" and then to an empty filter. The test should also check that the container's OnKeyPress heard every character, that clicks fired, and that a press lands in the container at the offset position. It should confirm the container reports itself focused and active while the window focus sits on the list, that GetcxContainer(list) returns the container, and that focus leaving the list leaves the container too.